CSV parsing is written out more than once. The vehicle list has its own record reader, and the index reader has another one whose rules differ in small ways. The vehicle import also repeats opening steps that the list's own file needs: refusing oversized files, detecting the encoding, decoding, and reading the header. Fixes and bounds can drift between these copies. I want one CSV reading for all of them, with the list's current behaviour kept: field and byte bounds, line numbers, open-quote reporting, and the same failure messages for too large, empty, and an unclosed quote in the header.

Today `CsvReader::Next` walks `text_` itself. Quotes count only at a field's start, and "" inside quotes is one quote. A record ends at LF or CR LF, or at the end of the text, so a last record without its line end still counts. `keep` appends only while `fields.size() < kMostFieldsRead` and `field.size() <= kMostFieldBytes`, which keeps up to kMostFieldBytes + 1 bytes of a field. `line` is set from `line_` before reading, so it is the record's first line, and newlines inside quotes advance `line_`. The index code has a separate copy that drops an unterminated last record and caps fields at kMostIndexFieldBytes.

I'll make `CsvReader` a thin wrapper over the shared reader, built with limits of kMostFieldsRead fields and kMostFieldBytes + 1 bytes so the bound stays exactly where it is. The wrapper maps the shared reader's End, OpenQuote and Record outcomes onto its own. One thing still needs a look: I now read `Line()` after `Next` returns, so the shared reader must report the starting line of the record it just gave back, not the line it stopped on. A quoted field with embedded newlines is where this would break.

For the opening steps I'd rather not write a function that returns the decoded text alongside a reader. The reader holds a string_view into that text, so moving the result would leave the view dangling. Instead I'll make an object that owns the text, emplaces the reader into an optional after decoding, and cannot be copied. `ParseVehicleImport` uses it and returns its failure text unchanged. The list's own file probably needs the same switch. The import's `SameVehicle` gives way to `==` on Vehicle, and I should confirm that operator exists and compares the same eight members.

Tests should cover these cases:
- A field of exactly kMostFieldBytes + 1 bytes is kept whole and a longer one is cut.
- Fields beyond kMostFieldsRead are dropped.
- A final record with no newline is returned.
- CR LF endings work, and a lone CR stays as data.
- A record after a quoted multi-line field gets the right line number.
- Empty input gives "文件为空", an unclosed header quote gives "第 1 行的引号未闭合", oversized input gives "文件太大", and the detected encoding is reported.